Several of our aggregate and window functions each carry a private copy of the same code for keeping a per-group state object behind SQLite's aggregate context, and some also copy the code that frees it. The list aggregate is one of them. I want one shared way to do this, used by all of them, so that their state handling cannot drift apart. Behaviour should stay exactly as it is.

In this file, `stateOf` asks `sqlite3_aggregate_context` for a pointer-sized slot, but only when `create` is set. It allocates a `ListState` the first time the slot is empty and otherwise returns the stored pointer. When nothing exists yet and `create` is false, it returns nullptr, and `inverse` and `current` already check for that. The KEEP aggregate, the nth-non-null aggregate and the moments/median accumulator have near-identical copies. The accumulator's copy is named `accumulatorOf`. The delete-and-null-the-slot code appears as `release`, as `releaseAccumulator`, and inline in one `finish`. I will put a getter and a releaser, both templated on the state type, in the shared header next to `defineAggregate`. Callers then name the type explicitly, as in `stateOf<ListState>`, because nothing in the arguments lets it be deduced. A template fits better than a common base class, since it needs no virtual destructor and each state struct stays a plain type.

The release helper sets the slot back to nullptr after deleting, so calling it twice is harmless. I still need to check how this file frees its state at the end. It should probably use the shared releaser too. Tests should cover three things for each aggregate: an empty group or window returns NULL, rows leave a moving window correctly, and repeated groups give the same results as before.